Two problems in the channel sheet. First, choice cells that have marking rules (monitor, select and other cells that warn or err on a value) open a plain list, so the technician cannot see each value's mark before picking it. These cells should open a list that shows the marks. Second, the unit identifier cell accepts any 24-bit value, even above the highest unit identifier that the overlay allows. It should refuse values above that overlay limit.

ChoiceField always passes cells::kFlex0 to editors::EditChoice, so every choice cell opens plain items, whatever its rule. I am choosing the list kind from the cell's rule. Rule::Moni, Rule::Sel, Rule::ErrorWhenSet and Rule::WarnWhenClear get a new cells::kFlexMark kind, and all other cells keep kFlex0. Deciding by rule instead of keeping a per-cell list means any future cell that carries one of these rules gets marked items with no extra work. The stored value does not change: a picked item still goes through record.set.

UnitId passes a fixed 0xFFFFFF as the highest value to EditIdentifier. I am replacing that with editors::UnitIdentifierMax(), which reads the overlay's GI_AppUnitIdMax and falls back to 0xFFFFFF if the text is not a number that fits in 24 bits. The same bound has to apply in the inventory identifier table and in OwnUnit. The hex path of EditIdentifier also needs to reject values above the limit, because today only the decimal path checks it. The masking with 0xFFFFFF and the preservation of the top byte of Mch_Unit stay as they are. A test should open each marked-rule cell and check that it requests the FlexMark kind and that a picked value is stored, while the other choice cells still open Flex0.